The job-file checker only looks at the file's text, so it cannot warn about a job file with wrong permission bits or group ownership. It should report such problems for regular files given on the command line, because a job file's access settings matter as much as its contents.

Right now main reads each path into a string and calls check_job_text with only the bytes. It prints each finding that has a positive line as path, line, severity and text. The text checker never learns anything about the file on disk, so it has nothing to judge mode or group by. I'll stat the path and, only when it is a regular file, fill in a FileAccess with the mode masked to 07777. I'll also resolve st_gid through getgrgid and compare the name with "kro". I'll then pass a pointer to that, or nullptr when stat fails or the path is not regular, such as a pipe or /dev/stdin. That keeps text-only callers and tests working unchanged. The rules themselves probably belong in job_check, not in main.

check_job_text and FileAccess still need the new optional parameter and the actual rules. An unknown gid gives a null group, which I treat as not kro. Tests should cover the text-only path (nullptr) giving the same findings as today. They should also cover a FileAccess with a bad mode or a group other than kro producing the expected findings.